In the hook tests for room 20003, a few conditional checks put the GoogleTest assertion on the same line as its `if` with no braces. This trips up readers and lint, and the macro expands to its own if/else, which invites dangling-else warnings. Make every conditional expectation in TheHooksBeforeALine and TheHooksAfterALine braced, with no change to what the tests check.

In TheHooksBeforeALine, the optional facing check is a bare `if (c.wantedFacing) EXPECT_EQ(...)` on one line. TheHooksAfterALine has the same pattern twice: the journal comparison guarded by `!c.journal.empty()` and the same facing check. EXPECT_EQ expands to an if/else construct of its own. A bare outer `if` in front of it is exactly the shape that brings dangling-else warnings and style complaints. It also makes it easy to add a second statement later that silently runs outside the guard. I wrap each of these three statements in braces and leave the conditions and assertions exactly as they are.

I could instead rewrite the checks into unconditional comparisons over optionals. That would change what the tests assert, which is not the goal here. The single-line range-for loops over expectVars and visible use the same bare-body shape. I leave them alone because they are not conditionals, though they are probably worth a look for consistency. No new test is needed. The existing cases should pass exactly as before, which confirms behaviour is unchanged.